Our drivers cannot hear from the VR runtime. The system interface we declare ends at the string-property getter, so we cannot poll for events: a tracker switched on, a controller switched off, or the runtime quitting. When the runtime quits, it expects every client to acknowledge and shut down, and it kills any client that lingers. We also keep one loader context per thread, but the runtime allows only one client per process. We need to receive device and quit events, acknowledge a quit in time, and share a single process-wide session correctly.

Right now the header declares the first 27 slots of the runtime's IVRSystem_015 table, ending at GetStringTrackedDeviceProperty. It has no event, controller-state or hidden-area types. The loader context comes from OpenVRInternal_ModuleContext, which holds a static thread_local COpenVRContext, so each thread caches its own interface pointers and token. The comment says this is so two drivers can open sessions on their own threads at the same time.

What I need most is PollNextEvent and AcknowledgeQuit_Exiting. The class has no destructor and mirrors the runtime's vtable, so I cannot declare only the methods I want. Every slot in between has to be there, in the runtime's order, or later calls land in the wrong function. That means 17 more virtuals, from GetPropErrorNameFromEnum through AcknowledgeQuit_UserPrompt, for 44 slots in all. Their signatures drag in small supporting types: EVREventType with the activated, deactivated, updated and quit values; EVRButtonId; EVRControllerAxisType; EHiddenAreaMeshType; EVRFirmwareError; HmdVector2_t; HiddenAreaMesh_t; and VRControllerState001_t with its five axes. GetHiddenAreaMesh returns its struct by value, so that struct has to be correct even if we never call it.

The hard part is VREvent_t. The SDK packs it to 4 bytes on Linux and macOS and leaves it at 8 on Windows. The data union holds uint64_t members and is 24 bytes. I'll keep the union inside the existing packed region but close that region before VREvent_t and open a platform-specific pack around it. Static asserts then pin the layout: the union must be 24 bytes with alignment 8. On Linux and macOS the data sits at offset 12 and the struct is 36 bytes; elsewhere the offset is 16 and the size 40. PollNextEvent takes the struct size, and the runtime probably uses it to tell versions apart, so a size that is off by four would fail quietly.

For the context, a thread_local copy misrepresents the runtime. A second init in the same process gets a new token but the same session, and a single shutdown ends it for everyone. A per-thread context would keep a stale interface after another thread's shutdown. I could add a mutex inside the header instead. But the SDK's loader has no lock, and a shared session owner that serialises loader calls and compares init tokens is the honest design. So I'm making the context a plain static and stating in the comment that callers must serialise their loader calls.

This has knock-on work. The drivers need one owner that joins the single client, notices when the token has changed under it, drains events with a bound per pass, and acknowledges a quit. The simulator has to implement the new slots. It also needs an event queue that drops the oldest events when full, a runtime quit with a grace time after which a lingering client is killed, a counter for loader entry points overlapping on different threads, and reset of all this state. Setting open_sessions to at most one follows from the same model.

Tests should pin down several things. Events must arrive in order, activated then deactivated then quit, with the device indices set and the invalid index on quit. Init must fail while the runtime is down. A client still open after the grace time must be killed, and its interface must then count as used after shutdown. A client that acknowledges and shuts down in time must not be killed. Finally, a second init must share the session, and one shutdown must end it.